On Windows, archive entry names outside the system ANSI code page get mangled. When we read a tar or zip, non-ASCII names (Cyrillic, CJK, emoji and so on) come back wrong or empty. When we create a zip or tar, those names get corrupted as they are written. Other platforms are fine. Names should survive a round trip on Windows as UTF-8 whatever the active code page is. Tar names should be read as UTF-8 on every platform, including older headers that carry no charset. Users with non-Latin file names currently lose data in archives we produce.

Today the reader takes an entry's name from archive_entry_pathname_utf8 and falls back to archive_entry_pathname. The writer hands names over through archive_entry_update_pathname_utf8. On POSIX that works. On Windows, libarchive 3.6 gets to and from UTF-8 only by going through the ANSI code page. Any character that code page cannot represent is lost before it reaches our std::string or the archive header. So the trouble is not our own UTF-8 handling. It is the narrow conversion path inside libarchive on that platform.

For reading on Windows, I'll ask libarchive for the wide name with archive_entry_pathname_w. Then I convert it to UTF-8 through std::filesystem::path using PathToUtf8 from platform/path_text.h. A null pointer still becomes an empty string, as before. RAW archives keep using singleName_ unchanged. Whether the wide name is right depends on libarchive decoding the header charset correctly. So in Archives::Open, besides the existing zip:hdrcharset setting, I'll tell it that tar names are UTF-8 via tar:hdrcharset=UTF-8. Pax headers already declare that, and older ustar headers declare no charset at all, so UTF-8 is the sensible assumption. This option applies on all platforms, not only Windows.

Writing needs a different approach for each format. Zip already sets zip:hdrcharset=UTF-8, so on Windows I can give it the wide name from PathFromUtf8 via archive_entry_copy_pathname_w, and libarchive encodes it properly. For tar, going through wide text would still route through the code page. Instead, in Start I set pax:hdrcharset=BINARY on Windows. Then archive_entry_copy_pathname passes our UTF-8 bytes through unchanged. That means the writer has to remember which format it is producing, so I'll add a zip_ flag set from the ArchiveKind in Start. The non-Windows path stays on archive_entry_update_pathname_utf8.

The edge cases are names that are pure ASCII, which should behave exactly as before, and names whose characters exist in no ANSI code page. Zip names with an explicitly requested legacy charset still go through the existing zipNameCharset option on read. The test helper that builds fixture archives has the same code-page problem, so it needs the same Windows split: zip and 7z by wide name, tar by raw bytes with BINARY. It should also always flag zip names as UTF-8 unless a code page is asked for. Its link targets should be copied as raw bytes instead of through the _utf8 update calls.

Tests should round-trip entries whose names fall outside common code pages, for example CJK mixed with Cyrillic. They should do this through both the zip and the tar variants of the writer and read the names back byte for byte. A second test should read a tar whose headers give no charset and confirm the UTF-8 name comes out intact.